Every custom control (edit, button, static, list box) repeats the same boilerplate in its window procedure. Each creates its own state at WM_CREATE, and each separately handles font messages, background erase, enable redraws and focus redraws and notifications. These copies have already drifted apart. I want that shared behaviour defined in one place so all controls act alike and new controls get it for free.

Today each procedure checks for WM_CREATE and builds its own state. Edit does this through its onCreate, and the others use setControlState with make_unique. Each then looks the state up with controlStateOf and calls handleFontMessage. After that, each repeats its own cases: WM_ERASEBKGND returning 1, WM_ENABLE invalidating, and WM_SETFOCUS/WM_KILLFOCUS invalidating and notifying the parent. Button only notifies under BS_NOTIFY. Static has no focus or enable handling at all. I'll fold state creation into a small template that builds the state at WM_CREATE and returns whatever is attached. I'll also widen the font helper into one common-message handler.

The notification codes differ per control, so I'll pass a small struct holding the gained code, the lost code and whether to send. That keeps one handler in place of a callback per control. It covers BS_NOTIFY and static's "never". Edit still needs CreateParams, so its onCreate turns into a plain initialiser on the ready-made state. Button, static and list box now fall through to defWindowProc on WM_CREATE. Button's old WM_SETTEXT and WM_ENABLE path called defWindowProc before invalidating, so its redraw on text change still needs a look. Tests should check each control's focus notifications, with and without BS_NOTIFY, that WM_GETFONT and WM_SETFONT round-trip, and that enabling repaints.